Editor pages can only answer "did anything change?" by writing the change into the document. Storing and asking happen in one call. So a dialog that needs to know whether a page differs from its record, without recording an edit, has no way to ask. This matters when a tab holds values its controls cannot show, and when deciding what OK or closing should do. Pages should answer that question with no side effect. Storing should stay a separate action. Opening, browsing or storing twice must still record nothing extra.

Today `CPlayerPage::StorePage()` does two jobs. It takes the current person, returning false if there is none. It clones that person and runs `StoreInto` on the clone. If `HasSameData` says the clone matches the live record, it returns false. Otherwise it pushes a `CPersonValuesEdit` named "Spieler bearbeiten" into the document, emits `playerChanged(m_personId)`, and returns true. The boolean is the only way to learn whether the page holds a change, and you only get it by committing. The club editor tests want to assert that viewing tabs with odd values leaves the current tab unchanged, and that retyping the name makes it differ, before OK is pressed. Asking `StorePage` there would already record the edit and spoil the undo count.

I will split the query from the command. A const helper, `Edited()`, builds the clone and applies `StoreInto`. It returns the copy only when it differs from the live person, and nullptr when there is no person or nothing changed. `Differs()` is then just whether `Edited()` returns something. `Store()` asks `Edited()` once and, if it gets a copy, does the document edit and emits the signal. That keeps the comparison in one place, so asking and storing cannot disagree. `Store` also builds the copy only once, rather than calling `Differs` and then cloning again. Because `Edited` is const, `StoreInto` and `Player()` must be callable on a const page. I still need to check that they are, or make them so.

I considered other routes. One is a "dry run" flag on `StorePage`, but that keeps a mixed-purpose bool and every caller has to know about the flag. Another is a dirty flag set from control signals. That would be wrong for records holding values the controls cannot represent: merely showing such a value can move a control without any real change. Comparing the fully stored copy against the record is what already decides "no change", so the question should reuse exactly that comparison.

Edge cases need care. With no player set, `Differs` must be false and `Store` must do nothing. That covers the disabled page after `SetPlayer(0)`. After a store, the live record equals what the page would write, so a second store finds nothing. Browsing through many persons must never produce a difference, which shows that `SetPlayer` followed by `StoreInto` round-trips the record. Talent, which is stored at once, must leave the page showing no difference afterwards.

Callers of `StorePage` have to move over. In the tests for player pages A and B and for the manager pages, the `QVERIFY(page->StorePage())` pattern is everywhere. Rather than writing two calls each time, I will add a small test helper, `test::Stored(page)` in `PageStore.h`. It probably reports whether the page differed and then stores, so the existing assertions keep their meaning. The dialog code that used to call `StorePage` also needs a look, and probably the shared editor page interface the club tests reach through `TabEditorPage`.

Tests should pin down several things. `Differs` is true after an edit and false without one. Asking it adds nothing to the history, and the club dialog's untouched tabs report no difference. A single store adds exactly one history entry, and a repeated store adds none. The existing value expectations, such as names clamped to 15 and 19 characters and repeated languages removed, must still hold through the new path.